Importing a pinboard file into a large clip history is slow. Planning and applying the import each load every stored clip into memory, and they hash every file clip's content one by one. Import should stay quick and lean however big the history gets.

Right now ImportPlanner::makePlans fetches every ClipItem and builds byID and byHash maps so it can match file clips against them. ImportApply::apply fetches them all again to build its own byID map and m_usedClipIDs. With a large history that means materialising every record twice just to answer membership questions. Planning also calls contentHashOf serially for each file clip that no stored id matches, and apply calls it again for every new clip. Image hashing is most of that cost. My plan is to get the sets of stored ids and hashes from a grouped count over a column, which gives only the distinct values. I fetch a single clip with a limit-one equality query only when its value is known to be present. I hash every file clip once, in parallel with QtConcurrent::blockingMapped. I carry each new clip's hash in the plan so apply can reuse it.

Because the values come back as variants turned into strings, m_usedClipIDs becomes a QSet<QString>, and freshID has to compare and insert QUuid::toString(). I still need to check that the id column stores the same string form. The first match in store order keeps the old first-wins rule for duplicates. Tests should check that an id match wins over a hash match, that duplicate hashes within one file add a single clip, and that a wanted id already in use gets a fresh one.